A trace holds only 16 strokes, but the school kanji go up to 20 (護, 議, 競 ...), and a child may write a few extra. Those characters cannot be stored or loaded in full. The stroke capacity should cover them, and the tests should follow whatever that capacity is.

Today `kMaxStrokes` is 16, and many tests spell that limit out as literals: "16" and "17" in the file cases, `StrokeX[15]`, and `RangeCase{16, 1, 40, 16}` here. I am raising the constant to 24, which covers 20-stroke kanji and leaves some slack. Every test that hard-codes the old limit has to refer to `kMaxStrokes` instead, or it will quietly test the wrong boundary.

In this stroke-range suite, the old case had a trace of exactly 16 strokes, equal to the slot count. So it never showed which bound stopped the range. I keep a full-capacity case, `{kMaxStrokes, 1, 40, kMaxStrokes}`, and add a trace that claims `kMaxStrokes + 6` strokes, which must still stop at `kMaxStrokes`. That pins the slot bound apart from the trace's own count.

The other tests need adjusting for 24 strokes. The handwriting box needs tighter stroke spacing so 24 strokes fit in 384 pixels. The save/load test needs a smaller per-stroke point decrement, 37 instead of 61, so that every point count stays positive.